The main window's script list is moving from a widget that holds its own rows to a view over the open category's scripts, and that category now tracks its own pending changes. The test helpers still treat the list as tree items, so they cannot read, find or click its rows, read a script at a row, or make and check a pending change. Tests of the main window need helpers that work with the new list so they keep exercising what the user sees.

Today the helper header declares Textos, Buscar and Clic only for QTreeWidget. VentanaConPreferencias::fila hands back a QTreeWidgetItem taken from lstScripts->topLevelItem(i), and seleccionar sets the current item. Once lstScripts becomes the ListaScripts view over the open category, there are no items to return. The scripts live in the category object, which frmPrincipal::categoria() exposes, and pending changes are asked of it with hayCambios() rather than of the session.

I'll add overloads of Textos, Buscar and Clic that take ListaScripts, in the same style as the existing ones. Buscar returns a QModelIndex because a view has no items. Callers that checked for a null pointer now check isValid(), so seleccionarScript changes too. Clic scrolls the row into view before clicking the centre of its visual rect, as a user would. For data, I'd rather read the category than the view's display text. Fila(w, i) returns the Script, HayCambios(w) asks the category, and fila(i) becomes Script so tests compare fields instead of column text. The header needs mdlScripts.h for Script, plus forward declarations of ListaScripts and QModelIndex.

Tests also need a pending change that leaves the content unchanged. Cambiar removes the first script and adds it back, which is two undo steps. With no open category it does nothing. When the open category is empty it sets the encoding instead. Tests should show that after Cambiar, HayCambios is true, Textos and Fila are unchanged, and Clic on a Buscar result selects that row.